Two test harnesses, this fuzzer among them, each define their own private `Values` subclass of `TemplateProjectValues` that returns hard-coded numbers and tables. These copies duplicate the shared fixed-values fixture and can drift from it. The harnesses should reuse the shared fixture and keep their current values.

Right now this fuzzer declares a local `Values` class whose overrides return 2, 1 and 1 for `PFLIniType`, `JSKIniType` and `FpDjIniType`, and {"1=A", "x=(1)"} for `GjbhDyb`. It passes one instance of it to `ParameterDefaults` and `ExtractParameterSection`. The library-walking test keeps a near-identical class, with 2, 1, 0 and {"1=A", "2=(1)"}. `test::FixedProjectValues` already exists in `library_fixture.h` and holds public `pfl`, `jsk`, `fpdj` and `gjbhDyb` members, so both local classes are redundant.

Setting the members one by one after default construction would work, but it rules out `const` objects and is wordy. I'd rather give the fixture a constructor that takes the three ints and the table, and keep an explicit default constructor so existing callers still compile. Both harnesses then become `const` single-line constructions. The values must match exactly: the fuzzer keeps 2, 1, 1 with "x=(1)", and the walker keeps 2, 1, 0 with "2=(1)". Any existing fuzz or regression tests should behave the same afterwards, and that is the thing to confirm.